The code has no shared way to read a whole file or save one. A failed save must never leave the old file truncated or half-written. Errors should name the file. Reading a folder, a device or an unreadable file should fail clearly. A file with no write permission must be refused as read-only.

This header holds only a pragma guard, so there is no common read or save routine. Each caller would handle errors its own way. A naive save opens the target with truncation and then writes. If it fails partway, the user's original is already gone. I'll declare two functions in namespace platform, one for reading and one for writing. Both report failure through platform::Error with the path in the message, so dialogs can show it directly.

For writing, the bytes go to a temporary file beside the target, which then replaces it. A common case breaks this: a writable file inside a read-only folder, where no temporary file can be made. Only there do I fall back to writing in place. A file with no write permission bit is refused even for a user who could override it, such as root, so behaviour matches across users. Reading rejects folders, devices, unreadable files and files too large for memory.

Tests should pin down that:
- the original survives a failed write;
- the read-only-folder fallback works;
- a file with no write bit is refused;
- each read failure names the path.

Callers that read or save files still need a look.